Access specifiers in the test helper header (in TempDir and FakeSites) sit flush with the class's left edge. The rest of the codebase probably indents them two spaces. The header should be brought in line with the house formatting so formatter runs stay clean and reviews stay focused on real changes.

Today the `public:` and `private:` labels in `TempDir` and `FakeSites` start at column zero inside the class body, while members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and its members. This is most likely what the project's formatter settings produce for access modifiers. Leaving the header as it is means every formatter pass shows these lines as changed, and that noise gets mixed into unrelated reviews.

The fix is whitespace only. No declarations, signatures or comments change, so the behaviour of `TempDir`, its `operator/`, and `FakeSites::Put` stays the same. I re-indent the `public:` and `private:` labels in `TempDir` and the `public:` label in `FakeSites`. Other headers may need the same pass, which still needs a look. No test is needed beyond building the test suite and confirming it still passes, and the formatter's check mode should report this file as clean.